When another program runs a long batch (an import or a link test run) against the same data, the windows' own writes give up after about a second and fail. They should wait long enough for that batch to commit its current group and let them in, rather than failing.

Services keeps lockWait_ at 1000 milliseconds and passes it to the database before start(), unless the caller has used setLockWait. Batches now commit their groups every kBatchCommitEvery, which is two seconds, instead of every quarter second. So a window's write that waits only a second can time out while the other program is still in the middle of a group. The lock wait has to cover a full group plus the commit. I'm setting the default to 5000 milliseconds. That is more than twice kBatchCommitEvery, so there is room for a slow commit and a few retries. It is still short enough that a lock that really is stuck gets reported.

I could derive the value from kBatchCommitEvery, but Services only stores an int and the header comment explains the link, so a plain number is fine. Callers that use setLockWait are not affected. The comment on setLockWait also needs to describe the new default and the reason for it. The Database header still mentions "a second unless set", and that probably needs a look. A useful test is a window write that waits through one full batch group and then succeeds.